The tape reader only accepts plain PCM .wav files of 8 or 16 bits. It refuses the 24-bit, extensible and floating-point recordings that sox, many recorders and editors write, so users have to convert them by hand before decoding. It also misreads layouts it nominally accepts. Samples are expected at offset 44, so a chunk such as LIST placed before the data breaks reading. Anything after the data chunk is read as if it were more samples. These recordings should decode just like their 16-bit equivalents. Times and progress reports should stay consistent, and the samples should end exactly where the data chunk ends.

Today openInput loads block 0 through the cache and then runs readHeader, which walks the chunks with tagAt, readWord and readLongWord, all going through readByte. That sets format, channels, rates and widths from the fmt chunk, and dataLength from the data chunk's size, clipped to what the file holds. checkSampleFormat refuses format 3, 0xFFFE, anything other than format 1, and widths other than 8 and 16. It also refuses a block align or byte rate that disagrees. After that, readByte hands out raw file bytes up to fileLength. So the reader sees the real file: samples wherever the data chunk happens to sit, followed by any trailing chunks as if they were audio.

I don't want to teach the bit reader and every owner of position about other widths and offsets. Instead I'll give the reader a view of the file. The view is a synthesized 44-byte header describing PCM at 8 bits (for 8-bit files) or 16 bits (for everything else), followed by the data chunk's values, converted when they are wider. Positions, bytesPerSecond, dataLength and so every time and progress report become those of that 16-bit file. viewLength = headerSize + dataLength replaces fileLength in readByte and atEnd, which also makes reading stop at the end of the data chunk. Deciding which encodings are acceptable, and the refusal wording, moves into a WaveFormat parsed from the fmt body, up to the extensible size. The actual conversion goes through SampleWords.

Because the cache now holds view bytes, the header can no longer be read through it. I'll add readStored, which returns all bytes or throws endOfFile, and readStoredPart, which returns however many are there. Both seek the stream directly, and the header walk uses them. tagAt also changes. If a letter differs in the bytes that are present, the file is refused even when it is shorter than the tag, because text is not a truncated recording. Only a matching prefix that runs short throws endOfFile. loadBlock(0) moves after headerRead = true, so that first load is also the first progress report, now with a byte rate to measure by.

fillBlock copies from viewHeader for offsets below 44, then reads the data. Widths of 8 or 16 bits are read straight into the block. Wider values are read through a staging buffer, stagingValues at a time, and converted to 16-bit words. That relies on the block size and 44 being even, so every block starts on a whole output value. dataLength floors the stored length to whole values, because a partial value at the end is not a sample. The staging buffer is allocated only for wide files. A file that shrank after opening yields a short block. Any index below zero, or a block at or beyond the end, reads nothing.

Some edge cases need explicit handling. The byte rate computed for the view can exceed int, and I'll refuse that as too high a sample rate. The lengths written into the view header clamp at the 32-bit maximum. The zero-bytes-per-second check stays a fatal stop, now applied to the stored header. printInfo has to show the file's own tag, byte rate, block align, bits and stored length while reading, since the fields now describe the view. openOutput can share a new putFormat with buildViewHeader. That function also writes the sample rate as a long word, where the old code used putWord.

Tests should check several things. 24-bit PCM, extensible 16-bit, and 32- and 64-bit float files should decode to the same result as the 16-bit original. A LIST chunk before the data, and chunks after it, should leave the samples unchanged. Unknown subformats and bad widths should be refused with their reasons. A trailing partial value should be dropped. Existing test files whose header lengths no longer match their contents, such as the speed-changed recording, probably need their lengths fixed, because the reader now stops where the data chunk says.